The crowd-density spy gets slower as the frame gets bigger, even when the crowd region covers only a small part of the picture. On every frame it goes over every pixel of the frame and tests it against the region mask. At 1080p that is about two million pixels per frame, most of them wasted when the region is small. Per-frame cost should depend on the size of the region, not the frame, and the pixel test should go fast on large regions. The density it reports must not change at all.

Today `internalSpy` takes the processed and stationary gray planes (either may be missing) and the flat `cells()` of `m_mask`. It sums `mask[i] & (a[i] > kOccupiedAbove | b[i] > kOccupiedAbove)` over all `n` cells of the frame, or the one-plane version of that sum. The loop has no branches so the compiler can vectorise it. Even so, it reads two or three full-frame arrays no matter how few pixels are in the region. The count is then divided by `m_regionPixels`. That is the root of the cost: the loop is sized by the frame, not the region.

I'd rather keep the region as row runs, one `[first, end)` span of columns per stretch inside the mask, than keep walking the mask. `RegionRuns` already exists for this. I'll give it a `forEachRun` that calls back with row, first column and end column, row by row. Then the density loop touches only region pixels and never reads the mask array. Skipping whole rows with a check on the mask would still read the mask and still branch. Runs give long contiguous spans, and those suit a tight per-span count. I need to check that `build` makes runs over exactly the cells the old `&` counted. The old code depended on cells being 0 or 1, so a run should cover the cells equal to 1.

For each span I'll add a small `countAbove(a, b, n, above)`. It takes the two plane pointers already offset to `row * width + first`, and either one may be null. A null pointer is simply replaced by the other, so "either plane" and "both planes" share one code path. Under `__SSE2__` it handles sixteen bytes per step. SSE2 has no unsigned byte compare, so I take `max(a, b)` and then test `max(v, above + 1) == v`, which holds exactly when `v > above`. This relies on `above` being below 255 so that `above + 1` fits in a byte. The compare gives 0xFF per byte, and subtracting it from a byte counter adds one. The byte counters would overflow after 255 additions, so each inner block stops at `min(n - 15, i + 255 * 16)`. That bound also keeps every 16-byte load inside the span. Each block's counters are folded with `_mm_sad_epu8` against zero, and I read the two 64-bit halves. A scalar loop finishes the tail and does all the work when SSE2 is absent.

Other code must follow. The spy now holds an `m_runs` member, so the header includes `RegionRuns.h`. The copy constructor copies `m_runs`. Everywhere `buildMask` runs, meaning `onFrameResize` and `setRegions`, `m_runs.build(m_mask)` has to run straight after, or the runs fall out of step with the mask. `m_regionPixels` still comes from `maskCount`, so the denominator does not change. The early return when both planes are missing or the region is empty also stays.

The edge cases to watch are runs shorter than sixteen pixels, which skip the vector path entirely, and runs just over a multiple of sixteen, which leave a scalar tail. Runs longer than 255 × 16 pixels need more than one counter block. Values exactly at the limit must not count, and a 255 in only one of the two planes must count.

A test should compare the spy's density exactly against a cell-by-cell count over a freshly built mask. It should use random regions whose vertices may fall off the frame, random sizes with widths up to a few hundred, and planes filled around the limit. The stationary plane should get plenty of 255s. The trials should rotate through processed only, stationary only and both planes. When the mask ends up empty, the density should stay at -1.